The curve labels on the T-s and h-s diagrams are always in bar and °C, with a decimal point, even when the table and axes use other units (psia, °F, Pa) or a comma as the decimal separator. A user working in US units sees "10 bar" on an isobar beside axes in psia. Labels should state the curve's held value in the chart's units, with the user's decimal separator, to four significant digits and never in exponent form. Quality lines should read "x = 0,2" where a comma is used. Without this, the chart contradicts the units it is drawn in.

Today each curve builder formats its own label when the curve is computed. isobar, isotherm and qualityLine each pass their value through numberText with "%g" and then append " bar" or " °C", or prefix "x = ". The unit and the decimal point are fixed at computation time. The Curve itself keeps only the label and a bare value, so nothing downstream can tell which quantity the value holds or relabel it later. Changing the display units means the computed labels stay wrong, and recomputing every curve just to rename it would be wasteful.

So I want the curve to carry what it holds, a Quantity of p, T or x, next to its value in the window's units (bar, °C, quality). The labelling then becomes a free function, CurveLabel(curve, units, separator), which the diagram window can call with the current table units and the user's separator. The builders still fill label using a default Units() and '.', so computed curves look as before ("0.01 bar", "1000 °C", "x = 0.2"). Quality needs no unit, so it keeps the "x = " form. For p and T I convert the value with Units::fromWindow and append the unit's symbol.

Formatting needs care. "%g" would print 1.9e+07 for 190 bar in Pa and gives no control over the separator. I round to four significant digits with to_chars in general format, read the result back, and print it again in fixed format, so 19000000 comes out in full and 0.14504 comes out as 0.145. The fixed-format to_chars overload without a precision gives the shortest round-trip text, so no trailing zeros appear. Then I swap '.' for the separator. Using to_chars also keeps the output independent of the C locale, which snprintf is not. That is why <charconv> and <algorithm> replace <cstdio>, and the old numberText helper goes away. Edge cases: a value like 145.04 must round to "145", 2755.7 to "2756", and 212 °F must not show "212.0".

The header needs the new field and the declaration, with a forward-declared Units. The window code has to relabel curves in its units, which is probably handled alongside its other unit work. A test should pin the conversions by their defined factors: 10 bar is "145 psia", 0.01 bar with a comma is "0,145 psia", 190 bar is "2756 psia" and "19000000 Pa", 100 °C is "212 °F", 1000 °C is "1832 °F", "x = 0,2" with a comma, and the computed curves should still carry window-unit labels.